The CONFIG values struct has two problems. Its comment on Idioma says only -1, 0 and 1 mean anything, but the program also loads extra translations from the user's folder at indices 2 and up. Callers also build the reading defaults by hand: they fill in Top, Left and Intervalo before ReadValues. I want one clear way to get the reading defaults for a window's position and interval. I also want a readable one-line log of all seven values, and an accurate Idioma comment.

Today TConfigValues holds the seven CONFIG options, and its member initializers are the reading defaults. The exceptions are Top, Left and Intervalo, which every caller has to overwrite with the window's current values before calling ReadValues. That step lives at each call site and is easy to forget. I'll add a static ReadDefaults(ATop, ALeft, AIntervalo) that returns a default-constructed value with those three fields set. The existing test that builds defaults with Top 40, Left 50, Intervalo 10 should also check that ReadDefaults(40, 50, 10) equals that hand-built value. The defaulted operator== makes that comparison straightforward. The header comment now points to ReadDefaults instead of telling the caller to fill the fields in.

For logging I'll declare a QDebug operator<< that prints "Top=… Left=…" in file order, so QDebug needs including. The implementation file is moving to a settings table of key names and member pointers, and the printer should walk that table too. That way the names and their order stay in one place, and the log can't drift from what gets read and written. The Idioma comment needs correcting: 0 is Spanish, 1 is English, 2 and up are the translations in the user's folder, and -1 means use the locale. An index that names no language is left for the caller to handle. The caller's handling of such an index still needs a look.